The inspection entry point, `quib_inspect`, returns a JSON string describing a config file: its error, or its summary rows, unknown keys and input paths. Today it builds that string by assembling a general in-memory JSON document and dumping it, and the summary module hands back such a document too. That ties the exported inspection code, and the summary, to the general JSON document machinery for what is really one-way output. I want the same JSON produced without that dependency: the same fields in the same order, with positions only where they exist, so callers of `quib_inspect` see no change.

Right now `inspect_file` returns an `OrderedJson`. It reads the file with `read_config_text` and, if that fails, returns an error object whose "message" and "report" are the same text. It runs `inspect_configuration`, and if that fails it adds "line" and "column" only when `error.position()` has a value. Otherwise it builds "summary" from `section::summary_facts`, and arrays of unknown keys and input paths, each unknown key and each input path with a span carrying a position worked out from the span start through `position_of`. The caller dumps that compactly with `error_handler_t::replace`. The fault path builds a one-key object the same way. The only reason this file includes `configuration/document_schema.hpp` is to get `OrderedJson`.

The output is write-only and has a fixed shape, so a whole document tree is more than I need. I will have `inspect_file` return the finished text directly and stream it through a small `JsonWriter` with explicit `begin_object`, `key`, `string`, `value` and `end_object` calls. To make the summary fit, the summary module, which is moving from `quib::section` to `quib::summary` along with its section table, gets `write_summary_facts`, which writes its rows into a writer it is given. It no longer returns a `Json`. I could keep `summary_facts` and copy its result into the writer, but that keeps the very dependency I am removing, and it doubles the work. Writing in place also keeps the rows in printed order without relying on an ordered map.

Key order matters because `OrderedJson` kept insertion order and callers may rely on it. The writer emits keys in call order, so I keep the order: "error" with "message", "report", then optional "line"/"column". On success that means "summary", "unknown_keys", "input_paths". Inside each unknown key the order is "keys", "known", position. Inside each input path it is "keys", "path", then position only when `input.span` is set. I will factor `write_position` and `write_keys` so both arrays share them. Lines and columns go out as `std::uint64_t`, matching the non-negative numbers the old dump produced. Empty unknown-key or input-path lists must still come out as `[]`, which they do because the arrays are opened and closed outside the loops.

The old dump replaced invalid UTF-8 rather than throwing. The file text is already checked with `text::is_valid_utf8`, but `e.what()` and OS error text from `text::os_error_text` are not guaranteed valid. So I still need to check how the writer's `string` escapes and handles bad bytes. If it throws, the fault path would throw again and `quib_inspect` would return `nullptr` where it used to return text. The writer should replace bad bytes as the old dump did. The outer `try` stays, and the fault object is built with the writer as well.

Other work goes with this. Every caller of `section::summary_facts` and every include of `section/summary.hpp` needs moving to the new header and namespace. That probably includes the summary printer's own tests. The build rules for the inspection library may be able to drop the JSON library once nothing here needs it, and that needs a look. The utf8 and OS-error helpers moving into a `text` namespace are related cleanups the configuration sources pick up.

A test should compare the parsed output of `quib_inspect` with what it returned before, for each branch. That means an unreadable path, a file with invalid UTF-8, a parse error with a position and one without, a clean file, and a file with unknown keys and with input paths both with and without spans. It should also assert key order in the raw text, the presence of `[]` for empty arrays, and a null description for keys that have none. It should check that a fault or non-UTF-8 error message still yields valid JSON rather than `nullptr`.